Saving a catalogue file (such as ktippek.inf) ignores the encoding the file was read in. A UTF-8 file, with or without a byte-order mark, does not come back the same, and untouched lines can change bytes. Saving should keep the file's encoding. When a Windows-1250 or new file gets a line that code page cannot hold, the whole file should become UTF-8 so every line reads back as written.

Right now readCatalogue calls readWholeTextFile and keeps only the decoded lines, so it forgets how the file was encoded. writeCatalogue hands the lines to writeLinesAtomic, and whatever encoding that helper chooses, it knows nothing about the original file. To fix this, reading has to record the encoding: I read the raw bytes, call detectEncoding on them, and store the result in CatalogueContent next to the lines decoded with decodeText. Writing then takes that encoding as a parameter named found, which defaults to Cp1250 so a new file and the existing callers keep today's default. I join the lines with CR LF myself and send them through encodeText and writeFileAtomic.

One edge case shapes the design. decodeText treats a file as UTF-8 only when all of it is valid UTF-8. If I appended a UTF-8 line to a Cp1250 file, or substituted '?' as toCp1250 does, the result would come back garbled or lose characters. So when fitsCp1250 fails, I switch the whole file to UTF-8. That needs fitsCp1250 and a shared lookup in the encoding code. The callers that save should probably pass content.encoding through; I still need to check them. The test should pin down these cases: a Cp1250 file stays byte-for-byte, including the undefined byte 0x81; a line outside the code page converts the file; new files choose by content; a UTF-8 file keeps its mark; and every line reads back.